Recolouring an animated picture today changes only its still picture and leaves the frames untouched, so a saved animation keeps its old colours. Every frame should be recoloured as it stands in the file. The still picture should be rebuilt to match, and counts should cover all frames.

Today ApplyChange and ApplyChangeInPlace work on Image and Alpha, keeping the palette when possible. They never look at picture.Animation, so an animation's frames, and any hidden default image, keep their old colours. Recolouring the composited canvas would be wrong: a pixel that shows through several frames would be changed once for each frame it shows through. So I recolour each frame's own Picture as if it were decoded alone, recursing through ApplyChangeInPlace. I sum the Altered and Kept counts across the frames. I also recolour the HiddenDefault, without counting it.

Afterwards Image and Alpha are stale. I rebuild them from the first frame composed on the canvas, the way a still format shows it. I clear PaletteBits and IndexAlpha because the composed still is no longer indexed. That rebuild becomes its own public helper, ShowFirstFrame, declared in the header so other callers can refresh the still too. It does nothing for a still picture or an empty frame list. ApplyChange on an animation copies the before picture into after and delegates to the in-place path. Tests should pin per-frame recolouring, summed counts, the HiddenDefault being changed, and a still that matches frame 0 composed.